Copying objects to the clipboard drops their end-code overrides today. A pasted object loses any forced recto or verso end code and takes whatever its neighbours give it, so a copy-paste quietly changes the design. Copies should carry the overrides like every other field except the group. Old clipboard texts must still paste, and text copied from objects without overrides must stay readable by earlier versions. The list of fields that travel should also stop drifting apart between the copy, the text and the duplicate paths, since that drift is how fields get left behind.

Right now `copy_objects` fills each `CopiedObject` field by hand from the plan's arrays. The clipboard text then writes 13 plain fields followed by the stored colour slots. `obj_force_recto` and `obj_force_verso` appear nowhere in that path, so a pasted object comes back with empty overrides. The clipboard test even asserts this as intended ("takes the ends its neighbours give it"). `copy_object_from`, the duplicate path, has its own hand-written list of the same kind, which includes `obj_estompe`. The two lists are maintained separately, and that is how the overrides fell out of both of them.

The plan already has a per-object field table, `HALVERN_OBJECT_FIELDS`, which carries a copy rule for alt-drag and one for the clipboard. I want both copy paths to be driven by that table instead of by hand lists. That means renaming the `CopiedObject` members to match the plan arrays (`obj_x`, `obj_comp`, `obj_texte` and so on), so a macro can pair each array with its field. `copy_objects` then copies every field whose clipboard rule is keep. `copy_object_from` does the same through `for_each_copy_rule` with the alt-drag rule. The text writer and reader still have to be written by hand. To catch the case where the table gains a kept field the text cannot hold, I'll count the kept fields at compile time and static_assert that the count is 16, counting the colour slots as one. Colour slots beyond `stored_colour_slots` get cleared after the generic copy, so only the slots a design file keeps travel.

For the format, I could add two columns to every line unconditionally, but then every copy from a newer build would break for someone pasting into an older one. Instead, the two override fields close a line only when that object has an override. A line without overrides keeps its 19 fields, which is 18 tabs, exactly as before. The parser has to accept either length, reading missing overrides as empty.

The edge cases are these. A line written by an earlier version, with empty trailing colour slots, must still parse. Formatting that parsed object must reproduce the identical text. An object with an empty recto override must produce no extra tabs. An object with only a recto override still needs both columns, so the verso side reads back as empty and doesn't shift into something else. Foreign or damaged text must still be refused with the line named, and an unknown `obj_comp` must still add nothing.

The tests should show that the dressed object's "OC" recto override now pastes through, while its verso stays empty and its group is still 0. A literal earlier-version line should parse, keep its `obj_texte` and `obj_visuel_verso`, and round-trip to the same string. An override-free copy should contain exactly 18 tabs. The existing unknown-component test just follows the rename to `obj_comp`.